The program's message boxes have no owner window today. While one is open, the main window still takes input, and the box can end up behind other windows of the desktop. Each box should belong to whichever program window is in front, so the program is blocked until the box is closed.

Right now WinMain installs ScopedMessageSink with ShowWin32MessageBox before the main dialog exists, so there is no window to hand it. Every box is therefore ownerless. ShowWin32MessageBox is gaining an owner parameter; the Win32MessageBox test now passes nullptr. The sink has to know the main dialog, so I declare a factory in this header, ProgramMessageBoxes, that takes the CWin32Dialog and returns a MessageSink lambda. The lambda picks its owner at call time through ProgramWindowInFront(main.Handle()).

The owner is resolved at call time, not stored once, because a box can be raised while the keyboard setup dialog, the key editor, or another box is running over the main window. Owning it by the main window alone would leave that front dialog usable. The lambda captures `main` by reference, so the dialog must outlive the sink. WinMain therefore builds the sink after CWin32MainDialog and drops its Win32MessageBox include. The header needs platform/MessageBox.h for MessageSink. A test could check that a box raised over a dialog is owned by that dialog.